The registry checkpoint tests each carry their own SQLite boilerplate. They clear out a test database together with its -wal and -shm side files by hand. They also count rows through a hand-stepped prepared statement. The same pattern is repeated across the registry test files and makes the tests noisy to read. The tests should say only what they check, using the shared test helpers for a fresh database file and for reading one value from a query. Coverage must stay the same, and the checkpoint test must still confirm that all 501 rows survive.

Today databaseInItsLog and the streaming-writes test both build a path with tempPath. Each then loops over "", "-wal" and "-shm" and calls std::remove, so the database starts from nothing. The checkpoint test also prepares "SELECT count(*) FROM t" on its open handle. It steps the statement once, compares column 0 with 501, and finalizes it before closing. That is fine, but the same cleanup loop and statement stepping appear in the upgrade test too. The registry test code is moving toward shared helpers, such as queryOne, integrityCheck and databaseFrom, in the tobrel::test namespace.

I will include the shared SQLite test utilities header. Both path setups become tobrel::test::freshFile(name), which probably returns the temp path with the database and its side files already removed. I should still check that it clears -wal and -shm as well as the main file, because the streaming test depends on starting without an old log. The row count becomes queryOne(path, "SELECT count(*) FROM t") compared with the string "501".

The order matters for the count. queryOne opens the file on its own, so I will close our handle first and run the query after sqlite3_close(db). Because the log was just checkpointed and the database is WAL-mode, the fresh connection sees every committed row either way. Querying after the close also shows that the data survives outside the writing connection, which is a slightly stronger check than reading it on the same handle. The string comparison needs the helper to render an integer column as "501". The other uses compare "4" and "wal" in the same way, so that convention holds.

I am not adding a new checkpoint behaviour, so the tests themselves are the thing to watch. The checks are unchanged: the file grows past 2000000 bytes, the -wal file is at 0 bytes, one more row is inserted, and the total is 501. The streaming test's bounds must also stay exactly as they are. The only difference should be how the setup and readback are expressed.